Some lines in the HTTP client and the benchmark sources run past the project's line-length limit, so an automatic formatter check flags them. These lines should be rewrapped to match the formatter's style, with no change in behaviour. Clean formatting keeps diffs quiet and the check passing.

In CurlHttpClient::get, the call that sets CURLOPT_TIMEOUT_MS from settings_.transfer_deadline.count() sits on one long line. It is longer than the lines around it and probably past the column limit the formatter enforces. The benchmark file also has lines the formatter would rewrap: the default case in page(), the html initialisation in BM_HostileListPage, and the fill call in BM_HostileEgovFeed. Nothing is wrong at runtime. The code just does not match what the formatter would produce.

I'll wrap the arguments the way the formatter would. For the curl call, the cast argument moves to a continuation line aligned after the open parenthesis. The cast, the option and the value stay exactly the same. I won't hoist the value into a named local, because that would be a code change beyond layout. There is no behaviour to test. The check that matters is that rerunning the formatter leaves these files untouched and that everything still builds.